When a picture is converted into an output folder the process cannot write into, the failure only shows up after the whole picture has been decoded, which wastes time and memory budget. The conversion should fail at once with a clear "cannot write into" reason, before any decoding starts.

Today ConvertFile starts straight away. It reports the Loading stage, reads the input's size and goes on to decode, and only learns that the output folder refuses files when it tries to write the result. In a batch with a shared MemoryBudget, every picture aimed at such a folder is still granted memory and decoded for nothing. I'll add a platform helper next to AvailableMemory that asks access() for write and search permission on the folder and fills a reason from strerror(errno). I declare it in the platform header and call it first thing in ConvertFile. That call uses the parent_path of the output, or "." when the output has no folder part, and it returns Failure(why) before any Tell or file_size call.

A check up front can still be wrong if permissions change afterwards, so the later write failure stays as the final guard. This only ends the wasted work in the usual case. Root passes access() on any folder, so the test skips when geteuid() is 0. The test makes the out folder mode 0555 and runs one JPEG through it. It then checks for exit code 1, for the "cannot write into" text in the error output, and that budget.Peak() stays 0, which shows nothing was granted from the budget.